The command-line tool can only fetch one performer at a time with get-all, so keeping a set of performers current means rerunning it by hand for each one. I want to follow performers and run one `sync` that fetches what is new for all of them, for example from a daily timer.

The options header declares parsers for get, works and get-all, each returning an optional options struct with an error string. get-all's options include a performer id and a work selection. Nothing records which performers someone cares about, and nothing iterates over them.

I am adding two entry points. The first is a FollowOptions struct that carries the command name ("follow", "unfollow" or "following"), the listed performer ids and a json flag, with parseFollowOptions to fill it. The second is parseSyncOptions, which returns a GetAllOptions with no performer id because sync checks every followed performer. Reusing GetAllOptions, instead of a separate sync struct, lets sync share get-all's output, network and selection handling through prepareGetAll and fetchListed.

Edge cases:
- `--json` is accepted only for "following".
- An argument starting with '-' is an unknown option for follow and unfollow.
- follow and unfollow with no id is an error.

main, the usage text and the library database also need to change, and the usage comment should name these commands. Tests should cover each of those parser cases.